When search rows or below-bar cells shorten similar names in the middle, the part kept to tell them apart is worked out from the full labels, ordinal numbers included. The numbers always differ, so they win, and the name parts that really differ get cut away. The kept part should come from the names alone.

Today `SearchRows::setResults` fills `labels_` from `label_` (or the bundle ID) and passes those same strings to `TellingPart::among`. Each label ends with the ordinal mark, and those marks always differ, so the telling part probably lands on the number. `cutInMiddle` already keeps the number whole as `keptEnding`, so that choice adds nothing, and names that differ elsewhere lose the characters that set them apart.

I will chop `BelowBarModel::ordinalMark(candidate.entry)` off each string before comparing, and leave the displayed `labels_` untouched. `BelowBarView` gets the same change, using the `keptEnding` it already holds. Two things need a look. First, the fallback `qtText(bundleID)` probably has no mark to chop. Second, the mark's length in bytes may not match its length in QString units unless the mark is ASCII. Once names decide the telling part, it can sit near the end, and the current cases may not fit it. So `cutInMiddle` also gains an "end from the last telling character" case, and the side kept from or up to a telling character gets at least half the room, the other side the rest. Tests should cover names that differ only in the middle or near the end.